On the Receivables payment tab, the customer list is filled with every customer that has an open invoice, all read at once. A church with hundreds of customers waits for the whole list before the tab is usable. The list should read its rows a page at a time and still be fully usable by keyboard. The payer box is too narrow for longer company names on a wide window; it should fit about forty letters. After a receipt is posted, the chosen customer should stay named in that box instead of being cleared.

Today the receivables window test treats LeftCtrl as a QListWidget. It counts items with `count()`, reads `item(n)->text()`, compares `currentItem()`, and picks customers with `setCurrentRow`. Behind that, the open-item parties come from one query that reads everything and appends each row. That is the cause of the slow start with a long customer list. The shared helper now describes the same query as a paged ListQuery ordered by name and then ID, so the list control becomes a view over a model that fetches rows as needed. This test file has to follow that.

I want the tests to talk about what the list shows rather than about widget internals. A small `customerList()` accessor returns the control as a QListView. `listed()` walks the model's rows. Since the model is paged, that means "as far as it has read them", which is fine for a two-customer fixture. `chosenCustomer()` reads the current index's display text. I could call `setCurrentIndex` on the view directly, as the old code called `setCurrentRow`. But choosing by keys (focus, Home, then Down as many times as needed) is what the feature promises: the whole list must be reachable by keyboard. It also exercises the same selection path a user takes. The shared tab test moves to the same idea with focus and Down, and its long-list case with 300 members covers paging across pages.

The post-receipt expectations change in meaning. The old test required `txtPayCustomer` to be empty after posting. Now the customer stays chosen and the box keeps naming "Acme Church Supply", while the amount boxes `txtPayment(2)` and `txtPayment(3)` still empty. The paid-in-full case is the opposite edge. The customer leaves the list, the view has no valid current index, and the payer box must then be empty, not showing a stale name. From that state a single Down has to choose the remaining customer and fill the outstanding grid with its two invoices. That relies on Down from an invalid current index landing on the first row, which is worth pinning down because it is how a keyboard user recovers.

For the box width I size the main window to 1600 by 1000 before opening, so the layout has room. I then bound `txtPayCustomer`'s width between the horizontal advance of thirty 'n' characters and forty average character widths plus 40. That gives a range rather than an exact pixel count, so font differences between machines do not make it flaky. The check only holds on a wide window, so the resize belongs to that test alone.

The other list uses follow along. The delete test, the moves test and the paid-in-full test switch to `chooseCustomer(1)`. The empty-list test checks that `listed()` is empty. The Esc test focuses `customerList()`. QListView is included alongside the existing QListWidget include, which I keep for now because other controls in the file may still need it. That needs a look before dropping it. Two over-long lines get rewrapped without any change in behaviour.

What the tests should pin down overall: the list order and contents, the first customer chosen on entry, keyboard selection, the name kept after a receipt and cleared when the customer leaves, a recovery by Down, and a payer box sized for a forty-letter name.